The rating pipeline functions (filling the repository, clustering, rating a cluster, writing the rating list) each take the whole application object, even though each needs only a few pieces of it. That makes them hard to benchmark, test or fuzz on their own, and it hides what they depend on. Each stage should receive only the state it actually uses, and callers such as the benchmarks should keep working.

Today this benchmark file hands `*app` to `fillRepository`, `clusterPlayers`, `rateCluster` and `writeRatingList`, so every stage can reach anything on the app. Once those functions take narrower parameters, the benchmarks have to pass the pieces themselves. Filling uses the ratings, the loop parts and the timers. Clustering needs the ratings and the console. Rating a cluster and writing the list also need the rating settings and the cluster number, and writing needs the output file too. `sortByRating` already takes only `app->ratings`, and it is the model I am following. The rating-related settings probably move into a `rating` sub-struct, so the benchmarks pass `app->settings.rating`. The fuzzer's range checks then read `settings.rating.minNbGm`, `startElo`, `maxIterations` and `validGmDelta`. I would rather do this than keep wrapper overloads that take the app, because wrappers would leave the hidden coupling in place.

The benchmarks should measure the same work as before. Fill failure still skips with "fill failed". Captured console output is still drained on every iteration, and items processed are still counted from `gamesRead`. Every other caller of these functions needs a look and the same update. A test should check that running the pipeline with the narrow arguments gives the same rating list as before.